The serial window's send box ends a text send in only one way: a tick box appends a carriage return, and nothing else is possible. A device that wants LF, or CR LF, has to be fed the ending some other way. The socket tool already lets the user pick a line ending from the send box's context menu. The serial window should offer the same choice and combine it sensibly with its existing box: never send a doubled CR, and behave exactly as today when the menu is set to none. The tests should pin every combination.

Today the serial test has a single case for text sends. It ticks ChkSend, sends " AT+GMR " and expects exactly "AT+GMR\r" on the other end of the pty, with the log line ending in the trimmed text. That covers the old behaviour, where the box decides whether a CR goes out. Now the send box menu, reached through sendBoxMenu(), also carries a line ending, the same one the socket tests drive. So the serial window has two sources for the end of a line, and the rule for combining them has to be pinned down.

The rule I'm settling on: the box appends its CR, then the menu's ending follows it, but a CR is never written twice. With the box ticked, None and Cr both end in "\r", and Lf and CrLf both end in "\r\n". With the box clear, the menu's ending stands alone: nothing, "\n" or "\r\n". I could have the menu override the box whenever it is set, but then someone who has ticked the box would silently lose their CR. Menu at None keeping today's meaning is the part that matters most for existing users.

This suits a data-driven test better than a set of separate ones. I'll replace textGetsCarriageReturn with textEndsAsTheBoxAndTheMenuSay and its _data table. The columns are the box state, the ending as an int, and the expected bytes. The rows cover both box states for None, Lf and CrLf, plus box with Cr, the case where doubling could happen. The ending is set straight through setLineEnding, because the socket test already exercises choosing it through the menu.

The read needs care. The old test read exactly seven bytes, which would never notice a stray extra byte. I'll ask for one byte more than expected and pass a short timeout, 300, to the helper. A surplus byte then shows up in the compare instead of staying unread. This probably depends on the pty helper's read accepting a timeout; that still needs a look. The log assertion stays as it is, showing the text as typed without the added ending.